In the timestamp tool's zone picker, a screen reader does not follow the keyboard well. When I press Down from the search field onto the list of matching zones, the list's moves are announced whether or not the list has the keys. When I type while on the rows, the keys jump back to the field, so I lose my place in the list. Typing that leaves the same matches refills the list and announces it again for nothing. I want each row move told once, only while the rows have focus, ending on the row. Typing on the rows should refine the search and keep focus there.

Today the picker's rows are a plain QListWidget. Down or PageDown in the field calls setFocus on the list and then setCurrentRow(0). Any printable key or Backspace on the rows moves focus back to m_field and resends the key there. refresh() always clears the list and rebuilds it from zoneSuggestions, even when the suggestions have not changed.

This causes several problems. The stock list reports every change of its current row to accessibility, whether it has the keys or not. So rebuilding the list while the field is focused still produces row announcements. Setting focus before the current row gives a focus event for the list, then a separate row event, in an order a reader does not reliably end on. Sending typed keys to the field pulls the user out of the rows, which is what the task complains about.

My plan is a small ZoneList subclass in the anonymous namespace. Its currentChanged calls QAbstractItemView::currentChanged directly, skipping QListView's own announcement. It then raises a Focus event with the child index of the current row, but only when the list has focus. I find that child through the list's table interface using cellAt(row, 0) and indexOfChild. During focusInEvent a flag suppresses this, because the focus change itself tells of the list. Then a queued call tells the current row once the focus event has been delivered, so the reader hears the list first and ends on the row. The queued call checks hasFocus again, in case the keys left in the meantime. I considered filtering the list's accessibility events from outside, but overriding currentChanged puts the rule next to what triggers it.

In refresh() I keep the last suggestions in m_shown and return early when the new matches equal them and the list is non-empty, so nothing is rebuilt or announced. If the rows have the keys and typing leaves no matches, I move focus to the field before the list is hidden. Otherwise hiding the list would hand focus to some other widget in the window. If the rows had the keys and matches remain, I set row 0 current after refilling. That announces the move because the list still has focus. I move the Down handling into enterRows(), which sets the current row before giving focus, to get the ordering right. Typed keys on the rows now go to the field with end(false) first, so text is appended at the cursor's end, while focus stays on the list. The header needs m_shown and enterRows declared, and this file needs the QAccessible include.

There are edge cases. currentChanged fires from clear() and from rebuilding with an invalid or shifting index, and tell() ignores invalid indexes and does nothing when accessibility is inactive. Backspace that widens the matches rebuilds and resets to row 0. Backspace that leaves the same matches now returns early and keeps the current row, which matches the comment that nothing moved. The early return requires non-empty matches, so the empty state still refreshes its text.

Tests should install an accessibility update handler and check several things. Down from the field yields one focus for the list followed by one for row 0. Row moves with the keys on the field yield no row events. Typing on the rows keeps focus on the list, appends to the field, and announces row 0 once. Typing to no matches puts focus on the field. Retyping to identical matches announces nothing. A shared setup that shows the view with no saved zones at a fixed moment would serve all of these tests.